At startup the front-desk program connects to the database and then shows the main window straight away. No operator has to log in first, so anyone at the desk can work without being identified. The program should require a startup login after a successful connection, and quit cleanly if login is refused or cancelled. The startup sequence (splash, connection retries with a file chooser, main window, login) should be testable without real dialogs, and the main window should know which program windows it can open.

Today main builds the splash through a lambda and calls connectAtStartup with a QFileDialog-based chooser. It then calls dm.loadSessionSettings() and constructs a TFrmMain on the stack. It steps the splash text through the "连接成功，正在登录" dots with a 20 ms QThread::msleep, deletes the splash and shows the window. There is no login anywhere in that path. Because everything is inline in main, the order of steps cannot be exercised in a test.

I'm moving the whole sequence into a startProgram function next to connectAtStartup. It takes the data module, a CommandRegistry and a StartupSteps bundle holding the splash factory, the file chooser and an optional login hook. It returns a std::unique_ptr<TFrmMain>, or null when connecting is abandoned or login fails. Main only wires the real splash and chooser, registers the program windows, checks for null, and shows the window. I'm not adding a login call to main itself, because a test can then run the same sequence with fake steps. With no hook set, it falls back to mainWindow->login(LoginMode::Startup). TFrmMain now takes the registry in its constructor, and the application title moves to a shared kApplicationTitle. While I'm in connectAtStartup, I'll sync the config after writing a chosen data source, so the choice persists even if the program quits at login.

Edge cases: a null makeSplash must work, giving no splash at all. The splash must be deleted before login, so it doesn't sit over the login dialog. The loadSessionSettings call that main makes before constructing the window is no longer in the startup path, so I still need to check where it should happen now. A test should pin down three things: a refused login returns null, a cancelled file choice returns null, and a successful run returns the window only after login.